The TmpfsMount helper, which mounts a small tmpfs at a folder for one test and reports when mounting is refused, is private to one test file. The set-aside fault tests now need the same mount, for a new case where the volume runs out of inodes. Make the helper shared test support so both files can use it without copying it.

Right now this test file defines TmpfsMount in its anonymous namespace. The constructor creates the folder, calls ::mount with "tmpfs" and a size option string, and records success and errno. The destructor detaches the mount with umount2 and MNT_DETACH. `why()` builds the skip message from strerror. The set-aside fault tests want a volume mounted with nr_inodes=8 and then use `mounted()` and `why()` exactly as this file does. Keeping a second copy there would let the two drift, so I'm moving the class into a shared TmpfsMount.h next to TempDir.h, in the quillmere::testing namespace. It keeps the same interface. The size argument stays a free-form option string, so callers can pass inode limits as well as sizes.

In this file I include the new header and add a using declaration, the same way TempDir is brought in. I also drop the headers only the class needed here: cerrno, cstring and sys/mount.h. I still need to check that nothing else in the file uses errno or strerror before removing them. Behaviour shouldn't change: the existing tmpfs tests should still mount, or skip with the same message where mounting is refused. No new test belongs here. The inode case lives in the fault test file.